Several source files do not match the project's formatter style. Long ternaries, aggregate returns and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them and makes noise in every unrelated change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, two spots are out of step with the formatter. In ReadEmissions, the element lookup puts the ternary on its own lines below the declaration, but the configured style keeps the condition on the declaration line and aligns the ? and : branches under it. In ModeEnergyOf, the returned ModeEnergy aggregate splits its fields over two lines, where the formatter wants the brace opened and the whole initializer list on one continuation line. Neither rewrite touches tokens: ElementOf is still called only when digits > 0 and the character at rest[digits] is an uppercase letter, and the returned symbol, figure, separation and asTabulated values stay the same.

I am taking the formatter's output rather than hand-tuning a layout I like better, because anything else gets rewritten on the next run. The same pass also realigns trailing comments in the DecayMode and ModeEnergy structs and rewraps ternaries and a Say call elsewhere. Nothing new needs a test, and the existing tests should pass unchanged.